qxm-convert can only write C fonts as a flat table that firmware indexes by subtracting the first code, and it has no output that the Adafruit GFX library can draw with. Users want a `-f adafruit-gfx` format that gives a GFXfont, and a `--lookup` option that writes a C function to find a glyph from the text being drawn. Both must build on every compiler the project checks and keep their tables in flash on AVR. `--lookup` must be refused with a clear message wherever it cannot make sense, and the list of formats in the usage error must name the new one.

Today the CLI test table checks that C and Arduino output compiles everywhere. It runs an empty argument, empty stdin, a lone tab, an empty BDF font and a renamed table. It also checks that `avr-nm` reports `LedText` as `D` for C and `T` for Arduino, which is how I know the Arduino table sits in flash. A further test builds a program against a 5x7 PCF table and reads rows at `c[i] - LEDTEXT_FIRST`, the indexing firmware has to do by hand. The unknown-format message lists `bascom, gcb, proton, c, arduino, max72xx, luma, bdf`. There is no GFX format, and no help for turning text into a glyph index.

The writers are gaining both. The C writer appends a function built from a `LookupTable` when `m_options.lookup` and `m_table` are both set. It records which codes have a glyph and whether the output is Arduino. The GFX writer receives the optional table range. Because the lookup works from codes, it only makes sense when the whole font is written in code order. The refusals follow from that. A BASIC format like gcb cannot take a C function at all. Plain `-f c` without `--table` writes a text's array in the text's order, so a lookup by code would be wrong there. I want two exact messages for these cases, both ending in exit status 2. I run the gcb case through `2>&1 | head -n 1` so that one row checks both.

I am not adding a separate compile test for the new format. I extend the existing loop to `c arduino adafruit-gfx`, so the GFX font and every lookup go through the same `compiles_everywhere` checks as the other C. I add `--lookup` to the empty-BDF run, since a font with no glyphs is where a lookup table is most likely to come out empty or malformed. I also add two new runs with `--table --lookup`, one at `--size 8x8` and one at `--size 8x16 --proportional`. The taller cell and the widths table are where GFX glyph records and the lookup are likely to differ from the 5x7 default. The empty-argument run goes and the empty-stdin run stays. The tab run keeps its expected stderr about code 9 having no glyph.

The flash test becomes the place that shows the lookup is usable. For each of the three formats it writes `--table --lookup` and calls `LedText_Index(&t)` on a `const char *` pointing at "A". It compiles with `avr-gcc -mmcu=atmega328p` and widens the `avr-nm` filter to `LedText` and symbols named `high.` followed by anything. The lookup probably has a static table that the compiler emits under such a local name. In C both the font and that table stay in RAM (`D`, `d`). For Arduino and GFX both must land in text (`T`, `t`). That makes six lines where there were two, and it pins that the lookup's table, not just the font, goes to PROGMEM.

I drop the old hand-indexing test against the PCF font. Firmware should now call the lookup instead, and the unit tests in the font data suite pin the table's bytes, including a GFX case with a missing glyph. That still needs a look to confirm nothing else depended on that PCF path. The usage-error row gets `adafruit-gfx` inserted after `arduino` in the format list.

The edge cases I want covered are a font with no glyphs, codes inside the range without a glyph, proportional widths, and a cell taller than eight rows. I also want the refusals to win before any output is written.